Two end-to-end pass-count tests that run the bootstrap, one for a logistic outcome and one for survival refits, each build the same seeded percentile bootstrap configuration field by field. They set the replicate count, the three minimum-replicate thresholds at two, percentile intervals on, and seed 5. This duplication makes the tests harder to read and lets the two copies drift apart. I want the shared configuration defined once so both tests clearly use the same bootstrap setup, with their behaviour and assertions unchanged.

Today BootstrapRefitsTakeFewPasses and SurvivalRefitsStartAtTheFullDataScaleAndShape each default-construct a BootstrapOptions inside their worker loop. Each then sets replicates to kReplicates, sets min_replicates, min_percentile_replicates and min_normal_replicates to 2, turns on want_percentile, and fixes seed at 5. The two blocks are identical apart from indentation, and more bootstrap pass tests would probably copy them again. The point of the seed and the low minimums is that every interval gets computed from a small, reproducible run. That intent sits only in the repeated assignments, not in a name or a comment.

I'll put a small file-level helper, percentile_bootstrap, ahead of these tests. It takes the replicate count and returns the filled-in options, with a short comment saying why the minimums are two. I keep the count as a parameter rather than baking in kReplicates. Each test defines its own kReplicates, and the values may differ, so that needs checking. At each call site the options become a const local. That works because counted_run receives a pointer, &o, and probably takes a pointer to const. I need to confirm that, or the const will not compile. The helper sits at namespace scope in the test file and is not marked static, so I'll check that no other translation unit in the test binary defines a function with the same signature. If one does, the fix is an anonymous namespace or static.

No test logic changes. Both tests still run with 1 and 2 workers and still expect RESULT_BOOT_SUCCEEDED to equal kReplicates. They also keep their pass-count assertions. The check is that both tests still pass with exactly the same expectations. That shows the helper produces the same options the inline code produced, including the seed that the replicate shares and pass counts depend on.